Clicking Help stays silent when the guide never actually opens. On a system with no PDF viewer, or when the viewer rejects the file, the user gets nothing. The app only complains if the opener itself cannot be launched. The click should report the real failure and give the guide's path, so the user can open the file by hand. The window must stay responsive while this is checked.

Right now Btn_HelpClick calls platform::ShellOpen(path) and shows "Cannot open" only when that returns false. ShellOpen goes through Spawn, which returns true once posix_spawn succeeds and then reaps the child on a detached thread. As a result, xdg-open's exit status is thrown away. A missing viewer (exit 3) or a failing viewer (exit 4) looks the same as success. I'll use a waiting variant, ShellOpenAndWait, which gives back an OpenOutcome with a Kind, an ExitCode and the Opener name. It takes a pump callback, and I'll pass Application->ProcessMessages so the form keeps running during the wait.

The outcomes need care. Opened and StillRunning both count as success, because a viewer that runs in the foreground may never exit. NotStarted names the opener. Exit codes 1 to 4 follow xdg-open's meanings, and any other code is printed as is. The test should cover each case, plus a signal-killed opener (137), a missing opener, and the fact that a message posted before the click is handled during the wait. It should also check that the message starts with "Cannot open /" followed by the guide path and the reason on a second line.